Cells read from a workbook keep only a coarse kind of number format, such as date, amount or plain number. The actual format code, for example "0.0%" or "d.m.yyyy h:mm", is lost. That code cannot be read back, set on a cell, or carried along when records are copied. Cells should keep the workbook's exact format code so it can be read, changed and preserved.

Today a Cell carries a `format` kind that the reader derives from the XF through NumberFormatClassifier, and the code string itself is thrown away. Text cells don't even read their XF, because the reader skips those two bytes. To keep the code without bloating every cell, I'll have the worksheet own a small list of distinct codes. Each cell then stores a 16-bit `numberFormat` index into that list. Index 0 means "" or "General", so a default cell needs nothing. The list dedups by linear search, which should be fine because sheets use few formats. When the list would reach 0xFFFF entries it stops growing, and further new codes fall back to 0 rather than wrap. The list has to be copied in the Worksheet copy constructor.

Setting a format on a cell must also update its `format` kind for numbers, so date and amount handling stays consistent. Empty cells and out-of-range positions are left alone. The reader caches the index per XF within each sheet. SheetTable gains a way to read stored cells with their codes and to set a format. Tests should pin down several things. "General" should map to 0. Repeated codes should reuse one index. Setting a date code should turn a number into a date. Empty cells should stay unformatted. A copied sheet should keep its codes.